The rhythm-mode tempo panel tests each build the panel by hand: shared-state guard, fake drum sink, rhythm owner, name, sink, owner and hide call, repeated in three places. The copies have already drifted, since only one of them puts the panel in rhythm mode. I want the rhythm page's panel set up in one place, the way the record page's panel already is. Every rhythm test should then start from the same, correct configuration, and a future change to how the page sets up its panel has to be made only once.

The record-mode tests already share a `RecordPanel` struct that owns a `tempowindow` plus what it needs, and each test just declares one. The rhythm-mode tests have nothing similar. `MetersSetTheMetronomeAndClicksPlayAtTheirDueTime`, `AStopSilencesTheClicksNotYetSounded` and `PollsOnlyWhileAClockThatClicksRuns` each declare a `SharedStateGuard`, a `FakeDrumSink`, a `RhythmOwner` and a `tempowindow`. They then name the panel "tempowindowname1", attach the sink and owner, and call `hideForRhythmPage`. Only the first of them also calls `setMode (tempowindow::rhythmMode)`. So the copies are not even identical, and it is unclear whether the other two rely on the default mode on purpose or simply forgot.

I'll add a `RhythmPanel` struct next to `RecordPanel` that does the page's setup in its constructor, including `setMode (tempowindow::rhythmMode)`. The other two tests then pick up the mode call they currently lack. They test stopping the metronome and timer polling, so rhythm mode is what they should be running in anyway. Still, I need to check that neither depends on the panel being in some other mode, probably by confirming what the panel's default mode is. I could instead add a helper function that configures a panel passed in. But the panel holds raw pointers to the sink and owner, and the guard has to be alive for the whole test. Keeping all four as members of one object ties their lifetimes together, which is how `RecordPanel` is already built.

Member order matters here. The guard goes first so it is built before anything touches shared state and torn down last. Then come the owner and the sink, and the panel last, so it is destroyed before the objects it points to. In the first test the sink was declared before the owner, but nothing between those two depends on order. `RhythmOwner` has to move above the new struct, because it is currently defined further down, after the record tests.

In the test bodies I'll bind `auto& panel = r.panel` so most lines stay readable. Uses of the sink and owner become `r.sink` and `r.owner`, including inside the `pumpUntil` lambda, which captures by reference and so still sees the same sink. In the polling test, which also creates a `RecordPanel r`, the rhythm fixture needs a different name. I'll call it `rhythm` and bind `rhythmPanel` and `rhythmSink` as references so the rest of that test reads as before.

Having both fixtures alive in one test means two `SharedStateGuard` instances nest. That was already true before, when the test had its own guard alongside the one inside `RecordPanel`, so nothing new arises there. The rhythm guard is still constructed first and destroyed last.

No test needs to be added. The existing assertions should pass unchanged, and they cover the behaviour that matters: the 4/4 starting meter, the two clicks with their due times and velocity, playing only once, the close button hiding the panel and stopping the rhythm, a stop cancelling pending clicks, and the timer polling only while a clicking clock runs. If the stop test or the polling test fails once the mode is set, that tells me they were depending on an unintended setup, and I should look at the panel rather than weaken the fixture.